Several schematic tests check for junction dots by repeating their own copies of the pixel-probing code, each slightly different. They should share one check for whether a joint is dotted. Then the tests read the same way and a fix to the check lands everywhere.

Today piNetworkJointsDotted converts each joint from twips to pixels with px. It then probes four pixels just off the joint's diagonals, at offsets of one and minus two, and fails with a bare "no dot" message if any is transparent. The voltage doubler test has the same loop. The short-antenna tests probe at 45-twip offsets for thick conductors, and the quad-loop file keeps its own private dottedThick. This copying is the problem: the thin and thick variants drift apart, and a bare "no dot" failure never says which joint lacked its dot.

I'll call a shared screen::dotted(ink, joint) that takes the joint in twips, next to screen::inked and a shared dottedThick. I'm not editing each loop in place. The checks should keep the same meaning: thin joints are probed off-diagonal at the same pixel offsets, and an empty pixel still fails. The failure message should carry the joint's x, which tells the two joints at y 1560 apart. The helper probably needs bounds-safe pixel reads, as inked has.